The memo caches are kept per worker thread. A repeated request served by a different thread loads everything again, and each thread's copy uses its own budget, so memory grows with the thread count. The byte counts also miss what the allocator really spends: block overhead and the shared holder of a column are not counted, and short strings stored inline are counted as heap bytes they never use. I want one cache per kind for the whole process, shared by all threads, with budgets that match real memory use. A process that forks must still be able to use the caches in the child.

Today `memo_bytes` for a `NumericData` column adds `sizeof(column)` to the memo bytes of the vector it points at. For a list of texts it adds the vector's capacity times `sizeof(std::string)` and, for each string, `capacity() + 1`. Those were rough estimates per thread map. They ignore the size rounding of each heap block. They ignore the reference-counted allocation that holds the column's vector object beside its control block. They charge short strings for heap bytes they don't have, since their characters sit inside the string object. Once one map serves every thread and is the only thing holding the memory down, the counts need to follow the allocator. So I route each block through `heap_block_bytes`. I charge the shared holder as one block of `sizeof(Vector) + 16` and the elements as a second block. I add a string helper that returns 0 when `data()` points inside the object and otherwise a block of `capacity() + 1`. The gene summary cache calls that helper by name, so it has to be public.

Sharing a map means a mutex per map, and a mutex plus fork() is a hazard. If another thread holds the lock at the moment of fork, the child inherits it locked forever. I could re-create the maps in the child, but that throws the cache away and would touch state that may be half updated. So every map's mutex registers itself. One `pthread_atfork` handler, installed once through `call_once`, takes the registry mutex and then every map mutex in registration order before the fork. Parent and child both give them back in reverse. This cannot deadlock only if no code holds two map mutexes at once, and I state that in a comment. The registry and its mutex are leaked statics, so a fork during shutdown never meets a destroyed list.

Tests should pin down these points. A budget sized for four one-value entries plus half of one keeps four entries, not five. An entry limit evicts on its own, even when bytes are under the budget. Two concurrent misses leave a single entry whose bytes are counted once. A forked child can still look up and insert. The test helpers that read a thread's map have to move to the shared map's size and byte counts.